Strips of 8-bit pages marked as floating point with the horizontal predictor skip our own LZW coder and go through libtiff's slower one, although horizontal differencing of bytes is the same whatever the sample format. They should use the fast path too. The comment on the per-thread coder's size is also out of date.

StripCoding::ownLzw accepts LZW strips of 8 or 16 bits, contiguous or single-sample, MSB-first fill order, with no predictor or the horizontal one. It then adds one more rule: with a predictor, 8-bit IEEEFP is refused. Horizontal differencing of 8-bit samples works byte by byte, and the sample format plays no part in it, so I see no reason for this rule. It probably dates from an earlier worry about floats. I'll drop that clause and keep the predictor rule as NONE or HORIZONTAL, so the floating-point predictor still goes to libtiff. I still need to check that codeLzw's differencing for 8 bits never looks at sampleFormat.

In codeLzw, the comment says the thread_local coder's table is 2 MiB. With kSlotBits at 14, the keys alone are 16384 four-byte slots, so the tables come to roughly 100 KiB. I'll correct the comment. I'm also rewording the header, since the coder now serves every turn that writes pages strip by strip, not only the streamed one.

A test should write an 8-bit IEEEFP page with the horizontal predictor and LZW, check that ownLzw takes it, and check that libtiff reads back the same samples. A 16-bit float page should go through the same check, and a page with the floating-point predictor should stay with libtiff.